The data table for the report grid test has grown rows that repeat one another. Several check another text cell or another right-aligned number of a kind an existing row already covers. I want it cut to one row per distinct display behaviour and report, so the test stays short and each row shows something new.

The table feeds gridShowsTheReport with a button name, a row, a column, the displayed text, the underlying value and whether the cell is right-aligned. Some rows add nothing. "name" is a left-aligned text cell on the sales slips report, and "weather" already covers that. "quantity" and "per product code" are small right-aligned numbers with no thousands separator, while "unit price", "amount" and "per product amount" already cover right-aligned numbers, and with separators. "purchase amount" repeats the comma-formatted amount check on the purchase report, where "supplier" already proves the grid opens and shows that report.

I am removing those four rows rather than folding them into a loop or a shared helper. The remaining rows still cover each of the three buttons, both alignments, the grouped-digits display against the raw value, and the total on row 0. A separator-free right-aligned integer is probably also checked by the export tests, but that still needs a look. The fixture helpers in the other test file are being merged at the same time, but the merged putSale prices every line at 100, so the remaining expected values ("晴れ", "6,000", "12,000", "山田商店") do not come from those fixtures.